There is no easy way to see where widgets end up inside a top-level window once it appears or is resized. When layout goes wrong, the only option is guessing from screenshots. Developers want a way to ask for the window's computed layout to be dumped at show time and again after each resize, so layout bugs can be diagnosed directly.

Today WindowBridge::handle processes FL_SHOW by running the base handler, sending msgShow, and returning through finish. WindowBridge::resized only forwards msgSize with the new width and height. Neither point records the resulting geometry, yet these are exactly the moments when the final layout is known. I'll add a dump helper that only acts when the user has asked for it, probably via something read from the environment; whether it should do so still needs a check. I'll call it right after msgShow is sent and right after msgSize is sent, so handlers have already laid out children.

The main edge case is that the message handler may destroy the window. So I check isDestroyed() before dumping in both places. On show I also restrict it to topLevel windows, because child windows are part of their parent's dump. I don't apply that restriction in resized, so child windows that resize are dumped too. A test should check that nothing is emitted when the dump isn't requested, and that destroying the window inside the show or size handler doesn't crash.